While the milestone picture drops in from above, the player's input still goes through, so a press during the fall can act before the picture has landed. Input should be held off for the drop and freed once the picture rests mid-stage.

Today milestone_picture drops the picture in from a full screen above. It rests at the middle of the stage from frame 18, and by the end of the run it has raised chime_request and the next milestone. Nothing in it touches shell::state.input_blocked, so input is live for the whole fall. I want the piece to set input_blocked on each frame of the drop and to leave it alone once the picture is resting. Blocking for the whole time the picture is on screen would lock the player out after the animation has finished, and only the fall needs protecting.

The flag is probably sticky until the shell clears it, so the test cannot simply watch it drop back to zero. Instead it runs 17 frames and expects input_blocked to be 1. It then resets the flag by hand, runs 13 more frames and expects it to stay 0. The existing checks on the chime and on the resting draw stay as they are. I still need to check where the shell reads and clears input_blocked, so the piece's per-frame setting fits that.